The card that introduces a new dancer shows her in a random colour from 1 to 5, whatever the day uses. On day two the jogger's card can show a magenta jogger, but joggers only arrive in that day's few colours. The card should show the kind in a colour it actually arrives in that day. Separately, the first day's tutorial is never played through by a mouse-driven test, so its hints and the way their words fit their windows go unchecked. That includes hints that show a picture. The upgrade-day tutorial texts are not checked for fit either.

Right now `GGameNewClientScene::setClient(ClientConfig*)` sets up the card's copy of the client and picks the copy's colour with `random->nextIntRange(1, 5)`, falling back to 1 when there is no generator. The card has no idea how many colours the day uses. The level config does know: `GGamePlayScene::startLevel` holds `config` when it opens the card, and the day carries a `colorsCount`. So the mismatch comes from information that exists but never reaches the card.

I'll give `setClient` a second argument, `colors`, and have `startLevel` pass `config->colorsCount`. The copy then draws from 1 to `colors`, clamped to at least 1 and at most 5, because there are only five colours and a zero or missing count must still produce a valid colour.

A tighter approach would be to scan the day's `clientsQueue` for this kind and draw only from the colours it arrives in. That duplicates queue logic inside a card. It also rests on the same assumption I'm making: a day's colours are its first `colorsCount` ones. Rather than building that scan into the game, I'll test the assumption against the built content. In the tutorial test, while the cards are clicked away, I'll record the colour of the new-client card's copy. On day two I'll check that the newcomer is the Jogger and collect every `ClientsQueueMember::color` for Jogger entries in `clientsQueue`. The recorded colour must be one of those. If content ever breaks the assumption, that test fails, and the narrower approach becomes worth doing.

The card's unit tests all need the new argument. I'll add one that seeds the engine random and draws 60 times for counts of 2, 3, 5, 9 and 0. For each count it checks that the lowest colour seen is 1 and the highest is the clamped bound. The 9 case pins the upper clamp and the 0 case pins the lower one.

The tutorial test currently covers day two and the shop. I want the first day in it as well, mainly to check that each hint's words stay inside their window. Some first-day hints show a picture, and the controller presents those in its icon window with its icon text, not the heroine's window. The test helper needs to pick the window from the current hint: if the script's hint has a non-empty `image`, use `getIconWindow()` and `getIconText()`, otherwise `getWindow()` and `getWindowText()`. The text-box check then runs on that same window. An out-of-range hint index gives no window.

The Level1 case steps through the welcome, first client, start dance, pay, hearts and goal hints. The correct clicks are on the queue, the blue pad, and the dancer on the pad at 422,414. No wrong clicks are tried on the first day. The ending differs from the other cases: once the dancer is paid the day just continues, so the case should assert that the level scene no longer reports a tutorial active.

While I'm here, the upgrade-day tutorial test will run the same text-box check on each of its hint windows after drawing 15 frames. That way the shelf and water-bar texts are held to the same rule.